Opening a category list window on a large table freezes the program until every row has been read from the database. The user sees nothing and cannot type, scroll or move the window in the meantime. The list should appear at once with its first rows. The rest should read in behind it while the window keeps answering the user. The record count should show the expected total from the start. Anything that needs the whole set, such as opening an item or running a list task, must still see every row. Closing the window should end any reading still going on.

Today `openRecordset` opens a client-side, dynamic `dao::Recordset` over the category's table, and `load` then binds the grid, calls `ToonRecord` and refreshes. Everything happens inside one call. With a client cursor the open probably pulls the whole table before it returns, so the window stays dead until the last row arrives. `ToonRecord` shows `RecordCount()`, which is only right once everything is read. The edit and task buttons hand `*m_rsLijst` straight to the item opener and to `openListDialog`.

The cause is one long blocking read on the GUI thread. I don't want a worker thread, because the recordset, the grid model and the DAO connection all belong to the GUI thread, and sharing them across threads would mean locking through the whole data layer. Instead I'll let the recordset read in slices. `openRecordset` sets `setSliceSize(SliceRows)` so that `Open` returns after the first slice. A zero-interval `QTimer` owned by the window then calls `readOn` on each idle turn of the event loop. Each turn calls `ReadMore` repeatedly until `ReadTurnMs` has passed or nothing is left. That keeps a turn short enough that input still gets handled, while a fast connection finishes in few turns. A fixed number of slices per turn would be simpler, but it would behave very differently on slow and fast links, so I use the clock.

The count label should use `expectedCount()` instead of `RecordCount()`, so the user sees the full size while rows are still arriving. Callers that need the whole set go through `everyRow`, which calls `FinishReading` before it hands the recordset over. The item opener and the list dialog may walk, filter or update the rows, and a half-read set would give them wrong results. `openListDialog` now runs inside `reportAndStop`, because finishing the read can raise a DAO error that has to be reported rather than escape the slot.

Several edge cases need care. A requery, or a filter being cleared, can start a sliced read again. I connect `rowsReset` to `listReset`, which restarts the timer through `keepReading` and sets `m_listReset`. If the table changed under an ongoing read, the read starts over from the first row. So after a turn in which a reset happened, `readOn` calls `ToonRecord` again to show the correct position and count. If `ReadMore` throws, I stop the timer, report the error through `MeldFout` and keep the rows that were already read; the next refresh will read again. `keepReading` does nothing once `m_unloaded` is set, and `unload` stops the timer, so a closed window never reads on. The timer is created in the constructor, before anything can call `keepReading`.

Other code has to change with this. The DAO recordset needs slice reading: the slice size setting, `isReading`, `ReadMore`, `FinishReading`, `expectedCount` and the `rowsReset` signal. The header needs the new members, the slots and a `SliceRows` value. The grid model probably has to cope with rows being appended while it is shown, which still needs a look.

A test should check four things. First, `load` returns with only the first slice read, and the count label shows the expected total. Second, running the event loop reads the rest, and the timer stops once `isReading` is false. Third, the edit and task actions see every row even when they are triggered early. Fourth, closing the window mid-read stops any further reads, and an error during reading is reported once while the rows already read stay in place.